When the screen can't be captured during a recording, for example while a session is switched, the recorder's statistics give no sign of it. Failed captures should be counted and reported in the statistics log, and the count should start fresh with each recording, so picture outages can be diagnosed.

Today LogStatistics reports frames captured and dropped, audio figures, sound blocks lost and the time to the first picture. It says nothing about captures that produced no picture. The capture loop is being changed. It will keep retrying when no back end can be created instead of ending the thread. It will replace a back end that gives no picture for a while, and it will tell the user through the NoPicture notice. With that behaviour, a count of failed captures is the main evidence in the log that an outage happened and how long it lasted. Dropped frames are a different thing, so I count failures separately rather than folding them into framesDropped.

The counter is captureFailures, an atomic in Statistics, incremented by the capture thread. I append it to the end of the existing log line and set it back to zero in ResetStatistics beside framesDropped, so each recording reports only its own failures. A test should show that failed captures raise the count, that ResetStatistics clears it, and probably that the log line includes the value.